Moving a rectangle by an offset, and testing whether one rectangle lies wholly inside another, is written out coordinate by coordinate in many places across the region drawing code. The copies are long and easy to get subtly wrong, so every site should express these operations the same readable way.

In TRgnDBRecordItem::UpdateCells the ink rectangle from DrawTextOnBitmap is in the cell's own coordinates. It is moved into item coordinates by building a TRect with cell.Left added to Left and Right and cell.Top added to Top and Bottom, but only when the ink is not empty. The same four-field arithmetic shows up in the damage tracking, the screen composition and the container code. The "contains" check is also repeated inline, and in one place a local covers lambda holds it. I plan one offset helper and one containment helper. These are probably small free functions that sit beside IntersectRect and UnionRect, and I will use them at every such site so the rule lives in one place. Negative offsets then cover the conversions from parent to local coordinates.

Behaviour must stay the same. Here the empty-ink case still yields an empty TRect{} and is not offset, because an offset empty rectangle would make UnionRect with old wrongly grow the changed area. ContainsRect has to keep the non-strict comparisons the old code used. PlainBase keeps its Width()-1-in bounds. A test should pin OffsetRect with negative deltas, and check ContainsRect with equal edges.